The WebVTT subtitle output escapes '&', '<' and '>' with its own hand-written loop, copying what the HTML module's escaper already does. The two can drift apart. Subtitle cue text should be escaped by shared code that leaves quotes alone, as it does today.

Right now html_escape uses a switch over five characters: '&', '<', '>', '"' and '\''. subtitles_to_webvtt repeats the first three cases inline for each entry's text. Cue text never sits inside an attribute, so quotes must stay as they are. That means I can't just call html_escape there. Doing so would put &quot; and &#39; into the .vtt file, and those would show up literally for anyone reading the file raw, and possibly in some players.

My plan is to move the logic into a file-local helper in an anonymous namespace that takes a flag for whether quotes are escaped. html_escape then becomes a thin wrapper with quotes on, and escape_text is a new public function with quotes off. escape_text gets declared in the header with a comment that it only handles '&', '<' and '>'. The subtitle code includes that header and calls escape_text in place of its loop. The header and build dependencies between the two pieces probably need a check. A test should pin down three things. escape_text must leave '"' and '\'' unchanged while still escaping the other three characters. html_escape must keep escaping all five. The WebVTT output for a cue containing quotes and ampersands must stay exactly what it is today.